Several graphics test files each check PostScript pages through the helper in "page_render.h". The render check is called unqualified in some files and as viewer_test::render_problems in others, and the standard page opening is copied out line by line. The goal is one shared PostScript page test helper that every graphics test uses the same way, so the page preamble and render check live in one place.

Right now this viewer test includes "page_render.h" and calls render_problems(page) without a namespace for each printed page. Elsewhere the same check is written as viewer_test::render_problems("KELVA.PS"), and one test spells out the whole PostScript prologue in its kOpening vector. That prologue runs from "%!PS-Adobe-3.0" through the setlinecap/setlinejoin, rotate and translate lines. The inconsistency comes from the helper living under the viewer tests, not in the shared tests/graphics area beside x11_driver.h and child_process.h.

I'm putting the helper in tests/graphics/ps_page.h under a ps_page namespace. It holds render_problems and also a page_opening builder that takes the page-specific last translate line, so callers don't re-list the preamble. In this file, that means swapping the include and qualifying the call as ps_page::render_problems. The printing loop still reads each page and expects an empty string. The other callers must be updated too, and page_render.h probably has no users left after that. The existing expectations are the real check: they should pass unchanged, and EllipsePageTest's kOpening should come out identical.